When a person or a deployment system starts the installer, it should refuse to run alongside a second installation. Today that check depends on a plain global object name that any program or account could create or hold. Installations can then be stopped, or let through, for reasons that have nothing to do with a real installation. The check should count only installations that can really interfere. Separately, a relative target folder should be taken against the folder the user started from. At present the run switches into the unpacked setup folder and reads it against that folder.

Right now `takeInstallationLock` calls `CreateMutexW` with the fixed name `Global\DictionaryInstallerRunning` and stores the result in a `KernelHandle`. If the mutex opens but `ERROR_ALREADY_EXISTS` comes back, it drops the handle and reports another installation. If creation fails with `ERROR_ACCESS_DENIED`, it also reports another installation. Any other failure lets the run go on without a lock. Because of that, any holder of that name can block us, whatever put it there.

I want the lock's name to live in a namespace that only administrators can make, on systems that have one. The lock then becomes a pair: a private namespace handle closed through `ClosePrivateNamespace`, and the mutex inside it. I'll move the lock, its traits and `takeInstallationLock` out of this file's anonymous namespace and declare them alongside the other installer helpers. I'll also drop the local lock name constant. In `InstallationLock`, `space` is declared before `mutex`, so on destruction the mutex is released before the namespace closes. The header contract changes the edge cases. It returns false only when another installation holds the lock. When no lock can be made, or another user's stands in its place, the run continues without a lock.

For the target folder, `WinMain` calls `SetCurrentDirectoryW` into the unpacked folder, so a relative path no longer means what the user typed. I'll add a global `startPlaces`. I'll record `currentDirectory()` first thing, right after `restrictDllSearchToSystem`, and record `unpacked` when the payload unpacks. The code that checks the target folder, now `acceptTargetDir` replacing `validateTargetDir`, has to resolve against `startFolder`, and its callers need a look. Tests should cover these cases: a relative target resolves against the start folder even after unpacking; a second concurrent run gets the "Another installation is running" message; and a failed namespace setup still lets the install proceed.